The programming history dialog always opens at one fixed size, 960 wide by 520 high. On some screens that is wider than needed, and with long entries it can still cut off columns. Its columns also size themselves to their contents all the time, so users cannot drag them wider or narrower. The dialog should open just wide enough to show every column of the first rows, with a sensible minimum width, and users should be able to resize the columns.

Right now the constructor calls resize(preferredSize) with a fixed 960×520. FillTable sets the horizontal header's section resize mode to ResizeToContents with the last section stretched. That mode keeps the columns locked to their content, so users cannot drag them. It also ignores what the window width needs to be. I want the column widths worked out once, and the dialog width to follow from them. So FillTable will call table->resizeColumnsToContents() and keep the stretch on the last section. The columns then get a good starting width but stay interactive.

A new private FitWidth, declared in the header next to FillTable, runs after Refresh in the constructor, which probably fills the table. It adds up the header's length, the table frame on both sides, the vertical scroll bar's size hint (this needs the QScrollBar include) and the layout's left and right margins. It then resizes to whichever is larger, that sum or a smaller minimum width of 720, and keeps the height at 520. Because it only runs once, later refreshes leave the window size alone. I count the scroll bar even when there are few rows, so a growing list never hides the last column. A test should check that the dialog is at least 720 wide, that it is at least as wide as the header length plus the extras, and that users can resize the columns.